The write queue that holds rows a busy database file will not take has several gaps. A row a file refuses for good, for example because of a trigger or a unique index, is only told once and is then forgotten, so nothing can say how many were lost or from which table. Reads on a busy file fail without saying that rows are kept for that file, and they do not see those kept rows. A plain copy of a file can miss rows that still sit in its write-ahead log, which matters when the plant stops. The log emptying that another program blocks is never retried either. All of this should be visible and should recover.

Today WriteQueue keeps writes per file in a FileQueue: the connection, the queued writes, and the fault last told. When a write that was kept is refused, attempt() marks it refused and pushes a writeRefused notice. When the submitted write itself is refused, it sets submittedRefusal and skips the notice. No count survives, so I add a per-table map to FileQueue. I expose refusedCount() and refusedText(), which reuse the existing phrasing style ("registros recusados pelo arquivo …"). I also tell every refusal, and the notice now carries the fault and whether the refusal was thrown.

Readers need two things from the queue: the per-file text for their error messages, and the kept rows themselves, so a query can shadow tables with them. For that I add overloads of waitingCount and waitingText that take a file, and keptWrites(file), which returns shared_ptr<const QueuedWrite> in write order so the reader cannot mutate them. The query recordset then takes a const WriteQueue. For the checkpoint, attempt() sets a logAhead flag whenever something was written. checkpointWrittenFiles() runs a non-blocking checkpoint on each flagged file, plus any marked through markForCheckpoint for a file left by a killed run. A file stays flagged when a reader elsewhere keeps part of the log or when writes are still kept for it. Its result is true only when every file is whole, so a caller can decide whether a plain copy is sufficient.

purgeOnceFree records a purgeOwed flag. flush() calls purgeIfOwed after the file's kept writes, so the purge never jumps ahead of rows waiting to land. Tests should pin down three things: refused counts by table, checkpointWrittenFiles returning false under a lingering reader and then true once it goes away, and the owed purge happening only after the kept writes. A benchmark should time the checkpoint after a few rows and after a couple of hundred.